Deleting a scene entity while a scene still lists it leaves dangling pointers behind. The scene keeps it among its entities, lights, static geometry, custom entities or cameras, and the next frame updates, draws or lights through freed memory. This also happens when an entity's Update deletes or removes other entities, itself, or the active camera: later entities can be skipped, or a freed one is touched. Deleting an entity should make every live scene forget it everywhere it is named. A frame should then carry on with the rest of the list, and draw nothing if its camera is gone.

Right now a Scene names everything by plain pointer: entities, lights, staticGeometry, customEntities, defaultCamera and activeCamera. The SceneEntity destructor is empty, so nothing tells a scene that one of its entries has died. Render walks entities by position and reads the count again on each pass, which copes with an Update that adds entities. It does not cope with removal. If an Update erases an entry before the current position, the loop skips the next entity. If an entity deletes itself, the loop still calls updateEntityMatrix on it. After the loop, Render keeps using the camera it picked at the start, even if an update deleted that camera.

I could tell users to call removeEntity before every delete, or move to shared ownership. Neither fits. Scene-file meshes, lights and CollisionScene records all sit in lists the user never sees. Vehicles delete their own wheels. Plain pointers run all through the API. So the entity itself will report its death. The SceneEntity destructor calls a static Scene::entityDestroyed, which visits every scene in a static list of live scenes, registered in the constructor. For each scene it calls a protected virtual entityGone. The base entityGone erases every occurrence from all four lists and clears defaultCamera or activeCamera when they match. It deletes nothing, and compares by address only, because the entity is mid-destruction; casting each entry to SceneEntity* keeps the comparison correct for the derived list types. entityDestroyed walks the live scenes by index and reads the count again, because a hook may delete more records that report back.

The Scene destructor has to leave the live list first. A derived part is already destroyed at that point, so its entityGone override must not run. The entities deleted under ownsChildren must also not find themselves in the list being torn down. CollisionScene overrides entityGone to drop its collision records one at a time before calling the base version, since leaving the world may delete further entities. Its destructor has to swap collisionChildren out before deleting them. The scene is still live then, and the deletions may report back into the vector being walked.

For Render I keep a cursor, updateCursor, pointing at the position after the entity being updated. Every erase from entities goes through one helper that moves the cursor back when the erased position is before it. removeEntity uses that helper too. entityGone erases from the back so each position stays right for the cursor. I call updateEntityMatrix only if the entity is still at the position just before the cursor. I save and restore the outer cursor so a nested Render works. After the updates, if the caller passed no camera, I read activeCamera again and return early when it has been cleared.

Edge cases I need to handle: an entity listed twice must vanish completely. An Update can delete entities both before and after itself, and finally itself, and nothing of it may be read afterwards. Deleting the active camera should stop drawing until another camera is set. The default camera may also sit in entities. The header comments on ownership and on the destructor need updating to match.

The test should fill a derived scene with an entity listed twice, a kept entity, a light, a scene mesh in static geometry and a custom entity. It deletes the doomed ones and checks the counts, the lookups, the renderer's light count and that a frame only updates and draws the kept entity. It deletes the active camera and expects no notes until the default camera is set again. Last, it uses an entity whose Update deletes the camera, entities on both sides of it, and itself, and checks that the rest still update with nothing drawn. A sanitizer build would catch any read of freed memory.